In the VUNT payload handling, a zero-filled local byte array sized for the job table is built on every call, even when the mode is calibration or program. Its only use is its size, for the bounds check in the job-table case. Please drop this dead work. Bounds checks and behaviour must stay exactly the same.

In takePayload, a std::array of vunt::kJobTableWords * 2 bytes is value-initialised before the switch. Nothing is ever written into it or read from it. The job-table case only compares index + n against table.size(). So every call zeroes a buffer for nothing, and a reader may think the job-table payload is being collected in it. I'll write the job-table case as a direct compare against vunt::kJobTableWords * 2. That is the same limit, so the fits check does not change. I'm keeping the check inline rather than adding a named constant, because the product is already plain where it sits.

The calibration and program cases still go through put and are untouched, and so is the default return. A test should pin the boundary: a job-table payload whose index + n equals kJobTableWords * 2 is accepted, and one byte over is rejected.